Removing the blob entities at the end of CalcLineWidths is slow on large layers: it walks the whole layer again just to find entities that are already known. The removal should take time in proportion to the blobs alone, while the progress bar still advances by the layer's entity count and cancellation still works.

Right now, once the batch returns kDone, the second half of the progress walks the layer from GetFirstEntity through every m_Next. It compares each entity with blobs[nextBlob], and when they match it calls RemoveEntity, DetachConnectEnds and delete. It calls step.Advance() for every entity. That costs a cache miss per entity, even though blobs already holds the exact pointers. The match also only works if blobs is in the same order as the layer. I will loop over blobs directly, with the same three calls for each. That drops the full-layer walk and the ordering assumption. The bar range still set by SetRange(50, 50, count) I cover with one AdvanceOverBatch call over count, which I clamp at zero in case count is negative.

One behaviour changes. Cancellation is no longer checked during the deletions. All blobs get removed first, and only then can the batch advance return false. Before, a cancel could stop partway and leave some blobs in place. I think that is fine, and arguably cleaner. A test should check that every blob is gone, that the other entities and their connections survive, that the bar reaches its end, and that a cancel still makes the function return false.